When a script calls saveSettings() every frame while saving keeps failing, log.txt gets a fresh warning each frame. This happens when settings.js could not be read at start, and when the settings are too large and keep growing. With the too-large case, the user alert also repeats, because its text carries a byte count that changes every frame. A hook that saves each frame then floods the log and keeps alerting the user. What is wanted is one warning and one alert of each kind of failure for as long as the same failure keeps happening.

Today CSettings::save() reports each failure with a plain logPrint(LOG_WARN, ...) and then calls sayUnsaved(why). sayUnsaved compares `why` against unsavedSaid and stays quiet only if the text is identical. For "could not be read at start" the why text does not change, so the alert is said once, but the log warning is printed on every call. For "too large", the why text includes the current byte count. When the settings grow between saves, both the alert and the warning come out every frame. The script already has a mechanism for this, CScript::logRepeatable, which logs a message once and then counts repeats. Settings save does not use it, and it keys messages by their full text, so a changing number would still defeat it.

My plan is to route every save warning through a small helper, warnSave. While a script run is under way (script->running(), which needs a runDepth_ accessor), it goes through logRepeatable. Otherwise it stays a plain logPrint, because a save from the engine itself, outside any script run, is not the per-frame spam being addressed. logRepeatable gets an optional `kind`. When a kind is given, the repeat key is the kind instead of the text, and the trailing newline is trimmed for the quoted line handed to the repeats counter. sayUnsaved gets a matching optional kind that it compares in place of `why`. Only the too-large case needs a kind ("too large"). The others have fixed texts for a given path, and keying them by text keeps distinct failures apart. I prefer this to stripping numbers out of the messages, because the byte count is useful the first time it is shown.

One edge case is that unsavedSaid is cleared after a successful save, so a later failure of the same kind alerts again, which is correct. Another is that the kind key uses a "kind " prefix under the message prefix, so it cannot collide with text-keyed entries.

The test should install an alert sink and run two cases. In the first, settings.js is a FIFO so it is unreadable at start. In the second, settings sit one byte past kMaxFileBytes and grow each frame. Each case saves for three frames, and the test asserts exactly one matching log line and exactly one alert.